The tracking readout in the diagnostics panel shows its values in fixed English no matter which interface language is chosen. The conversation phase shows the raw enum name. Gaze shows the raw status name. Spoke shows "yes"/"no" and the camera shows "on"/"off". Users who run the app in another language get a mixed-language panel. The readout values should follow the selected UI language, just as the rest of the interface does. They should also update right away when the language changes in settings, without needing some other event to redraw them.

Today the readout helpers build their text straight from the data. `phase` uses `rawValue(phase)` as the display string. `gaze` returns `rawValue(status)` for all three cases. `spoke` and `camera` pass the literal strings "yes"/"no" and "on"/"off" through `flag`, which wraps them with `QString::fromLatin1`. None of these functions knows the current language, so nothing in them can be translated. The colour logic is fine and should stay as it is: green for a true flag, secondary tint for a false one, and green, orange or secondary for the gaze states.

The fix I want is for each text-producing helper to take an `AppLanguage` and look its string up through `L10n::t`. For phase, the key can be built from `phase.` plus the raw value, so every enum case maps to a key without a per-case table. For gaze, I'd rather reuse the existing badge keys `controls.eye_contact_badge`, `controls.looking_away_badge` and `controls.no_face_badge`. That keeps the readout wording the same as the badge users already see in the controls, instead of adding a second set of near-duplicate strings. `flag` will take key names instead of literal words and translate whichever one applies. The purely numeric helpers, such as angle, transcript length and face processing, have no words to translate and keep their signatures.

Callers must change with this. The tracking panel has to pass the current language in. It also has to call `refreshReadouts` on `uiLanguageChanged`, not only `relabel`. Otherwise the values stay in the old language until the next engine or mic update. The `phase.*` and `tracking.*` keys need to exist in every language table. I should confirm that each `ConversationPhase` raw value has a matching `phase.` entry, because a missing one would probably show up as a bare key in the UI.

A test should pin down several things. Each helper should return the translated string for a non-English language. `spoke` and `camera` should keep their green versus secondary tint for both states. Every `ConversationPhase` and `GazeStatus` value should resolve to a real translation and not echo back the key.